The graphics tree is a flat folder. Image decoding and bitmap code (the 32-bit bitmap type, its loader, colour helpers and PNG support) sits under "graphics" with a BM32_ prefix, next to window, texture, drawing and sprite code. The bitmap type's name, TBitmap32, does not match the C-prefixed class names used elsewhere, such as CSprite. The wanted outcome is a clearer layout. Image handling should live in its own image area with a plainly named image class. Graphics should be split into window, render and sprite parts. Every user must keep building and behaving exactly as before.

This window test includes the bitmap header, the bitmap loader and the display, window, texture and sprite headers. All of them come from the flat "graphics/" folder. It declares TBitmap32 locals when it reads back a saved screenshot with LoadBitmapFile and when it builds a sprite frame with CreateFilled and BitmapToRecord. Once the headers move and the type is renamed, those includes and declarations no longer resolve. So this file has to follow the reorganisation even though its tests do not change.

I am doing the move and the rename together, across every user. The other option is to keep old include paths or a TBitmap32 alias as forwarding shims. That would leave two names for the same thing, which is the confusion this work is meant to remove. The methods the test calls stay the same under the new type: Width, Height and CreateFilled. LoadBitmapFile and BitmapToRecord keep their names too. The test bodies only need the declared type swapped. I keep the test's other includes as they are, such as "gamefile/Option_Main.h" and the support headers.

The same edits are needed wherever the old names appear. That includes the splash content code, the draw tests, the sprite tests and the image fuzzer. The fuzzer also sets the static byteLimit and moves from the gamefile stream header to its new name. The existing tests act as the regression check. Screenshots should still load back at 128 by 128, the first free screenshot number should still be chosen, and sprite frames should still prepare correctly. No new assertions are needed, because behaviour does not change.